When a script line calls a routine that runs a table statement, the database commits the run's earlier work by itself, and no commit/rollback count shows it. The run then wrongly reports that work as uncommitted. Such hidden commits should be detected so the report of what was kept is correct.

Today `runStatement` sends the line and then calls `noteSelfCommit`. That function decides whether work was committed from the database's commit and rollback count and from `openAtLastLook`. A routine that runs a table statement inside the call commits the work before it. The count does not show this, so `committedThrough` is too low. Re-reading the text cannot help either, because `TableReaches::line` cannot see into a routine. I will have it return true when a statement reaches "any in schema", and treat that as "may run a routine".

For such a line, when work is open and the line is not a single table statement, I will set a transaction mark first. Afterwards I will ask whether the mark survived; `markedTransactionEnded` will wrap `TransactionMarkKept`. If the mark is gone and there was work before, `committedThrough` moves to the line before, whether the line passed or failed. Asking only when needed avoids the cost on ordinary lines. After a failed line, the question is skipped on abort or when the transaction was not intact, and errors from it go to the clean-up errors. After a line that passed, such an error ends the run. Tests should cover a routine call that commits, with the line both passing and failing.